The time entry dialog accepts what the user typed even when the field's text is not a complete time in the field's format. A half-typed "7", or "5:00 AM" typed into an "hh:nn" field, gets confirmed as some other time than the one the user reads on screen. Such input should instead be refused, with a message that shows the expected form.

Right now TFMZeit::CheckInput takes picker_->time(), turns it into a value with ValueOfTime, and checks only the limits through CheckTimeInput. The QTimeEdit's time() is whatever the picker made of the text. After a partial or differently formatted entry, that can differ from what the field displays. The user then confirms a time they never saw. The honest test is whether the displayed text equals picker_->locale().toString(time, displayFormat()). I prefer that over trying to re-parse the text myself, because it ties acceptance to exactly what is on screen. If the two differ, I show a refusal and return false before the limit check runs.

The message needs a new language key, FMZeit/Invalid, with one parameter. It gets an English fallback for older language files and an entry in the key table. I add UnreadableTimeMessage, which fills in an example built from the current time in the field's format, where an empty format means the long time format. Tests should pin down that "7" and "5:00 AM" typed key by key into an hh:nn field are refused with "Please enter the time in the form "10:30"." A properly set time must still be accepted.